Today any combination of --pyramid and --shard is refused, so a super-overlay can only be published in a single run. Sharded kml super-overlays should be allowed when each shard's output is named as a part of the merged document. Kmz super-overlays should still be refused. Both cases need clear usage errors, and the command-line test table should check them.

Right now main rejects --pyramid together with --shard with one message, "--pyramid cannot be combined with --shard". The reason was that a part's trees land beside the part, not where the merged document links them. If a kml shard instead puts its trees in NAME_files next to the merged NAME.kml, then the merge only has to check that each part's tree is complete before it writes OUT. Kmz still can't work this way, because a kmz merge copies only the images its document names, not a part's trees. So the kmz refusal stays, with its own message, "--pyramid with --shard needs the kml format".

For kml, the shard has to know the merged name. So I'll require -o to be NAME.part-K.kml, checked through MergedDocumentStem on the leaf without its extension. A leaf with no dot, or one whose only dot is its first character, is rejected. In the table, I'll rename the kmz row to match its new message and add a kml row where plain OUT.kml fails with "--pyramid with --shard needs -o NAME.part-K.kml". Both rows expect exit code 2.